The live install test checks progress states and error codes as bare numbers: 6, 10 and 8. These match the engine's protocol only by convention, so the test is hard to read and breaks quietly if the values change. It should use the named states and error codes from the shared interface header.

This test looks for a driver whose install never shows up. It gathers progress states from 6 upward. Then it expects the error code to be 10, the last state to be 10, and no state 8. Those literals stand for download-verified, install-failed and installed. Nothing ties them to the engine, which now takes its values from the shared header's enums. The header now declares the progress states and error codes alongside the callbacks, so the test can name them directly.

The error check should use HX_ERROR_INSTALL_FAILED, not the state constant. The check is about the error callback's code argument, and the header defines that code to equal the failure state. Using the error name keeps the meaning clear even though the value is the same. The other update tests are moving to the same names, so this file follows them. The assertions stay exactly as strict as before; only the spelling changes. The header include probably already comes in through the harness, but I should confirm that.